The network settings panel changes what the user enters. The bind-to-interface field forces lower case, which breaks case-sensitive names such as "Wlan0". The proxy password loses spaces at its ends, so a password that really has them is stored wrong. The port range accepts a high port below the low port, and a reversed stored range shows as a range. Importing an IP filter file that cannot be read, holds no rules, or cannot be saved fails silently, with only a log entry. Each of these should behave correctly, and a failed import should tell the user why.

Today `Edit4` is built with `NewEdit(GroupBox1, 255, true)`. The third argument probably makes the line edit lower-case what is typed. `RefreshControls` also calls `toLower()` on `sp->bind_to_interface` before showing it. The handler reads `Edit4->text()` rather than the signal's argument, and its comment says lower-casing re-enters the handler. Interface names on the targets we run on are case-sensitive, so "Wlan0" becomes "wlan0" and the bind fails. I will pass `false`, show the stored value unchanged, and take the text from the `textChanged` argument. The workaround for re-entry exists only because of the forced case, so the comment goes with it. Trimming stays, because blanks around an interface name are never meaningful.

The password handler calls `trimmed()` just like the username handler, probably copied from it. A password is opaque: spaces at its ends are part of it. I will store the signal text as it is. The username keeps its trimming.

For the port range, `RefreshControls` checks `chkTo` whenever `listen_port_hi != listen_port_lo`. That means a stored reversed range (hi below lo) shows as a real range. I will make the condition strictly `hi > lo`, so a reversed range shows as the single first port. I also want the spin box to refuse values below the first port. Before `SpinEdit2` is shown, I set its minimum to `SpinEdit1`'s value, under a `QSignalBlocker` so that adjusting the minimum writes nothing back.

The minimum is not enough on its own. A value can still reach `SpinEdit2Change` while the minimum is stale, or through some path I have not traced. So the handler also rejects any value below `listen_port_lo`. It puts the field back, with signals blocked, to `qMax(listen_port_hi, minimum)` and returns without storing anything. With a stored reversed range, the refresh clamps the displayed value to the minimum, and `listen_port_hi` stays untouched because showing must not write. `SpinEdit1Change` probably ought to move `SpinEdit2`'s minimum along with the first port too. That still needs a look, and it should stay consistent with the existing test that changing the first port collapses the range.

For the import, `ImportIpFilter` returns a bare `false` in three places: the file cannot be opened, it holds no rule, or the target cannot be written. The only trace is `ErrorLog`. I will add an optional `QString *reason` out-parameter that each failure fills with a readable sentence, naming the file and, where there is one, the device's error string. Existing static callers that pass only a file name keep working. `Button1Click` then returns early when no file was picked or the import succeeded. Otherwise it reports the reason, and the filter already in place stays. For the report I add a replaceable `ShowImportFailure` callable, so tests can capture the text and the parent widget, and fall back to `HostPrompts()->Inform` from the dialog host headers. The bad-lines path does not fail, so it needs no reason.

The tests should pin these points down. Setting " Wlan0 " stores "Wlan0" while the field keeps what was typed, and refreshing a mixed-case stored name shows it unchanged. A password with blanks at its ends round-trips exactly in both directions. For a 7000–7010 range, `SpinEdit2`'s minimum is 7000, and setting or typing a lower value never leaves hi below lo. A stored range of 8000 to 7000 refreshes unchecked, shows 8000, and leaves `listen_port_hi` at 7000. Clicking the button for a rule-less file and for a missing file reports the exact message for the first and a message starting with the expected text for the second, to the panel as parent.